The raw-print, play-sound and send-input modules each carry their own copy of the same get/set logic. Each keeps a swappable implementation pointer and falls back to a built-in "none" object when nothing has been installed. The copies could drift apart, and every new interface means pasting the pattern again. The lookup and swap logic should live in one place, and each module's Get/Set behaviour must stay exactly as it is.

Today OsPlatRawPrintGet loads a file-local std::atomic<COsPlatRawPrint *> that starts out null, and returns &s_osplatrawprintnone whenever the loaded value is null. OsPlatRawPrintSet exchanges in the new pointer and maps a null previous value to the none object in the same way. The play-sound and send-input files repeat this pattern word for word with their own types. I want to pull it into a small class template in interfaceslot.h. It is parameterised on the interface type and built with a pointer to the default object. It exposes Get and Set, and each module then holds a single slot object in its anonymous namespace and forwards to it. A template fits better than a macro or a shared base class because the interfaces are unrelated and the code stays type-checked.

The slot has to keep the current semantics. Get never returns null. Set returns the old implementation, or the default when none was installed. That way callers can restore the previous one by passing back what Set returned. Set(nullptr) should probably still mean "revert to default", and I need to check that the template keeps it that way. The slot is a namespace-scope global built from another global's address, so it should stay constant-initialised, or code that calls Get during static initialisation could see a zero-initialised slot. Ideally it is still an atomic underneath. Tests should cover Get before any Set, a Set/restore round trip, and Set(nullptr).